Column 0 of a rule table shows a plain row number. For some tables the user needs to see each rule's index as the gateway counts it: enabled rows numbered 1, 2, … in order, disabled rows blank. The numbering should update when an Enable box is ticked or unticked.

Today column 0 is a read-only Row_Number column. Nothing in this header relates it to the Enable column, so a user cannot see which index the gateway gives a rule once disabled rows are skipped. I am adding a per-table option, number_enabled, so other tables keep their plain numbering. A free function in this header fills column 0 by walking rows from 1 to RowCount-1. It applies the table's own Enable test through Enable_Yes, which also covers the new untrimmed Upper test, and writes "" for rows that are not enabled.

It runs after load in Show. I am also declaring Rule_Editor::Check_Box_Changed(table, col). The frame calls it when a box is toggled, and it renumbers only when col is the enable column. Row commands deliberately do not renumber. A test should pin down several things. With the Upper test, " Y" is unnumbered while "y" is numbered and shows as "Y". A table without the option keeps plain numbers. A toggle in a non-Enable column leaves the numbers alone, and a toggle in the Enable column renumbers.